An interleaved LBM image in HAM mode with more than 10 bitplanes currently gets handed to the decoder, which mishandles it. It uses the planes' bits less two to look a HAM pixel's colour up in a 256-colour table, so it reads past that table. Too few planes break its shift by 10 less their count. Such files should be refused before decoding, with the "corrupt LBM image data" error, the same way other data the decoders mishandle is already turned away at the header check.

Today lbmSize walks the IFF chunks up to BODY, mirroring the decoder's own arithmetic on chunk sizes. It takes width and height from the bitmap header and skips the CAMG payload without looking at it. Then it returns sized() with the width rounded up to 16. So it never knows whether the image is HAM or how many planes it has, and it can't flag a plane count the decoder mishandles. HAM lookups index a 256-colour table by the planes' bits less two, and the shift is by 10 less the plane count, so only 2 to 10 planes work.

I'll read the plane count from byte 8 of the header block already loaded. I'll read CAMG's four bytes as a big-endian value instead of skipping them and treat bit 0x800 as HAM. The form type right after FORM's size tells "PBM " (packed) from interleaved. Only interleaved HAM files take the plane-indexed path, so I'll exempt packed ones rather than refuse them broadly. I'll OR the HAM flag in case several CAMG chunks appear, since the decoder probably honours any of them. The return value becomes a DeclaredImage built directly so its corruption field can be set to "corrupt LBM image data" when the check fails. Otherwise the size stays the same.

The test should build a minimal FORM/ILBM: a BMHD with 16 planes, a CMAP, a CAMG with 0x800 and a BODY with data. It should then check that the file is refused with that exact message without being decoded. That pins the upper bound, the case that reads past the table.